A successful read currently decodes the radio's image straight into the host's live working document and only afterwards tells the host it was replaced. The host should instead receive the finished decoded document as the new working copy. Fields the image does not carry should keep their current values. Separately, the port's receive events should reach the transfer machine only while it exists.

Today decodeRead calls decodeImage on d_.host.document() itself and then calls documentReplaced(kReadFileName). The host's document is changed in place before the host is told anything, so the host never gets to take over a finished document as the working copy. I will make a copy of the current document so that parts the image does not carry keep their values. I will decode into that copy and pass it by value to a new host call, documentRead, together with the file name. This means TransferHost changes its interface, and every host implementation and test fake must move from documentReplaced to documentRead. A test should check that the host receives the decoded values under kReadFileName and that untouched fields are carried over.

On the port side, I need to check how onReceived gets wired now. I will have the machine register itself as the port's receiver in openPort, before open, so the receiver is set even when the open fails. The destructor will clear the receiver with an empty function. That way a byte arriving late cannot call into a destroyed machine. Tests should check both the wiring after openPort and the clearing on destruction.